Today the port box lists numbered ports first, then only USB adapters that no number reaches, and each adapter appears as a bare name such as "ttyUSB0". Technicians can't tell which adapter is which. Non-USB serial ports that the system reports but no number reaches never appear at all. The box should list every port the system reports that no number reaches. Each should be shown with the adapter's own name where it gives one, and choosing it should open that exact device. It should also be possible to test this without real hardware.

Right now ScanPorts probes numbers through the mapping and returns a QStringList. It then calls QSerialPortInfo::availablePorts directly and appends the portName of any port with a vendor id that wasn't probed. Returning plain strings loses the device path and the description. Calling QSerialPortInfo inline means a test can't supply a fake port list. I'll make the system list an injectable std::function that defaults to a real enumeration. ScanPorts will return entries that carry the shown text, the device to open (empty for numbers, which the mapping resolves), and whether the port is a USB adapter. I'm not parsing the text back into a device, because "ttyUSB0 (USB-Serial Controller)" isn't something to open.

For edge cases: if the device is empty I fall back to the name, and I skip entries that are empty both ways. I skip anything already probed by path or by name, and I also drop duplicates of the same device. If the name is empty I use the file name of the device. I leave the description off when it is blank, and I trim it first. A null source should just return the numbers. Callers have to change too. The main window must fill the box from entries, store the device as item data, and prefer the last number. It should fall back to an adapter only when no number is found. Tests should cover ordering, deduplication, text formatting and the null source.